There is no way to list the keys of an INI section: callers can only test whether a known key exists, count a section's entries, or read a value by name. Callers need every key of a section, as written, in file order, each key once.

Each section keeps its entries in file order, and an index maps each key to its first entry. A section can hold the same key more than once, so walking the entries would repeat keys unless I also track which ones I have seen. The index already records each key's first entry, so I take its values, sort them, and read each key's text from those entries. Sorting is necessary because hash iteration order says nothing about file order. Using the stored entry text keeps each key as written, not as it appears in the index.

An absent section returns an empty list. A key that repeats appears once, at the position of its first appearance. The header declaration needs QStringList included, and the source file needs the algorithm header for the sort. A test should cover these cases: file order is kept, duplicate keys appear once at their first position, key spelling stays as written, and a missing section gives an empty list.